`info` breaks on COFF files whose file name or section names are not plain UTF-8 text. With `--json` it cannot produce output at all for such a file. Without it, control bytes in names, warnings or the status message go straight to the terminal and can act there. `info --json` should always emit valid JSON, whatever bytes the file holds, and the text output should show control bytes harmlessly. The `--trace` file that `info` creates should be made and checked the same way as other commands' trace files, so that a trace that cannot be written is reported.

Today `runInfo` builds its JSON in a local `toJson`, copying `image.fileName`, each `r.name` and the status message into an `ordered_json` as they are, and then prints `out.dump()`. Those strings come from the file being read, or from its path, and nothing makes them UTF-8. nlohmann's `dump` with its default handling refuses invalid UTF-8 by throwing, so a COFF file with an odd section name makes `info --json` fail instead of reporting on it. The text path has a related problem: `printTable` and the warning and error prints pass raw names and messages to `printf`, so an escape sequence or carriage return hidden in a section name reaches the terminal and acts there.

The JSON fix should not stay private to this file. The other commands have the same issue: `podJson` and the session's message list also carry outside text, and `runPods` prints with `dump()`. So I am moving the body of `toJson` into a shared `infoJson` in `cli/InfoJson.h` and printing through a shared `jsonText`. The other call sites will use the same `jsonText`, together with a `putText` helper for individual fields. Exactly how non-UTF-8 text is represented is settled in those helpers, probably with the new `isValidUtf8` and `hexBytes` in `common/Text.h`. All `info` needs to guarantee is that its output always parses. Moving the builder out of the anonymous namespace also lets a fuzzer call it directly, which a file-local function would not allow.

For the terminal, I wrap every outside string in `escapeControls`: section names in the table, the file name on the device line, each warning, and the failure message on stderr. That function writes control bytes below 0x20 and 0x7F as `\xNN`, and a backslash as `\\`. Escaping the backslash too keeps the output unambiguous, since a literal `\x1B` in a name then reads differently from a real escape byte. `TerminalStatus::showMessage` gets the same treatment, so the success message printed through the status sink is covered as well. Column widths in the table may shift for names that expand when escaped. That is acceptable.

The `--trace` handling in `runInfo` currently does `fopen(..., "w")`, reports only a fixed "cannot be written" message, and never checks `fclose`. `CliSession` now opens its trace through `openPrivateOutput` and closes it through `closePrivateOutput`, which reports failures. Since `info` only creates an empty trace, I open and immediately close it through the same pair and return `usageError` with whatever message the helper filled in. Either step failing counts as a failure, so a close that fails is no longer silent.

Some related work belongs elsewhere. `deriveFileName` should cut with `cutAtCharacter` rather than `resize`, so truncating to `kFileNameBytes` does not split a UTF-8 character and create invalid text from a valid name. `CliSession::finish` needs to close and check its trace before reporting. I should also check whether the `Crc32` include is still needed in this file once the section CRC is computed in `infoJson`.

For testing, the COFF fuzzer is the strongest check. After loading arbitrary bytes, it should set `image.fileName` from raw input, build the `infoJson` output with a raw file argument, pass it through `jsonText`, and abort if `nlohmann::json::accept` rejects the result. A unit test should also pin down `escapeControls` on a name that contains ESC, DEL and a backslash. A trace path in a folder that does not exist should make `info` exit with a usage error.